Exports and merges each start their own detached thread, and nothing limits how many of them run at once. When a user starts several, they all compete for CPU, disk and memory together. Past a bound, an export or merge should wait for its turn rather than pile on.

Today performExport starts a detached thread that names itself kExportQueueLabel and goes straight into runExport. mergeVideoAndAudio likewise spins up a "videoexport.mux" thread that calls merge->run() at once. Neither has any limit on concurrency. Network, speech and background-clip threads elsewhere are being put behind a shared gate keyed by kind, so I want export and merge to use that same mechanism. I'll give them their own kinds, Export and Merge, so a long export doesn't block a mux. I'll enter the gate at the top of each thread body and hold the turn as a scoped object, which releases it when the thread ends.

I enter the gate inside the thread rather than before spawning. That way performExport and mergeVideoAndAudio still return immediately, and the existing catch for thread-creation failure keeps its meaning. The cancel flag is only checked once runExport begins, so a cancelled queued export probably still waits for its slot. That needs a look. In the merge thread I keep the turn through removeTemp and the completion callback. Releasing early like the background path does may be worth considering. A test should start more exports than the bound allows and check that the extra ones block until a slot frees.